A headless driver needs to tell whether the client has settled. It also needs to know whether the only thing left is waiting on a one-shot timer, so it can skip the clock ahead to that timer. The run loop cannot say this today. It offers only the earliest timer date, and that includes repeating timers such as the slider's, which never stop. It also says nothing about posted calls. A page that only waits on repeating timers should count as settled. A page with queued or running calls should not.

Today the run loop exposes `nextTimerDate`, which reports the earliest valid timer of any kind. A caller cannot tell a repeating timer from a one-shot delayed call, so a page with a repeating timer always looks busy. Posted calls can be seen only through `incoming`, and `runPass` moves them into a local `batch` with `takeAll` before running them. While that batch runs, and while timers fire in the same pass, the queue looks empty even though work is in progress. A reader on another thread could then judge the loop idle at exactly the wrong moment.

I plan to add a `pendingWork()` query that is callable from any thread. For posted calls it reports true when `incoming` is non-empty or an atomic `dispatching` counter is above zero. `runPass` raises that counter just before taking the batch and lowers it after the timers have fired, so the gap between taking work off the queue and finishing it still counts as busy. I use an atomic counter rather than the mutex so that checking it does not contend with the loop. It needs no RAII guard, because an exception escaping a call ends the process.

For timers, the query walks `timers` under the mutex and stops at the first valid entry whose `timeInterval()` is 0, reporting that entry's date. If `timers` is ordered by date, that is probably the earliest one-shot timer. That ordering still needs a look.

Callers such as the session's activity check combine this with the URL loader's count of active loads and with background jobs. Tests should pin down three things. A repeating timer alone must report no work. A delayed call must report its date. A call posted from inside a running call must be seen as pending across that window.